Computing section entropies makes a second full pass over each section's bytes, even though the file-wide statistics scan has already read every byte. For large binaries this doubles the work. Section entropies should reuse the earlier scan's counts and still give exactly the same values.

Right now the SectionEntropies constructor takes only the PE file. On the direct path, which covers few distinct ranges or files of at least 2^32 bytes, it calls localEntropy on each distinct section's subspan, so every byte of every section is counted again. The other path builds PrefixCounts over the whole file instead. The ELF sectionEntropy and the Mach-O section loop also call localEntropy on stored content. Meanwhile the content statistics pass has already walked the whole input. If that pass keeps per-chunk histograms in a ChunkCounts object, a large section's counts can be built from the chunks it covers entirely, with only its two partial ends recounted, and the result is the same.

So the constructor takes a const ChunkCounts&, and the direct loop calls chunks.entropy on the same subspans. I default the parameter to an empty ChunkCounts in the header, so any caller that doesn't pass one gets fresh counts and nothing changes for it. extractSectionInfo has to accept and pass the chunks through, and ExtractPE's lambda has to receive them. runExtractor probably needs to call the four-argument fillContentStatistics, which still needs a look. I'm leaving the PrefixCounts branch alone. Tests should check that the entropies are identical with and without chunks, for sections that start or end partway through a chunk, sections smaller than one chunk, and sections lying outside the scanned input.